The codec level a program picks is decided inside a single routine that queries the running processor and returns a level at once. That decision can only be exercised on whichever machine runs the tests. We want the choice separated from the reading of the processor, so it can be checked against the feature sets of real processor families. The AVX-512 level should also require every AVX-512 extension its code uses.

Today `processor_best` calls `__builtin_cpu_init` and then `__builtin_cpu_supports`. It returns `codec_level::avx512` when both avx512vbmi and avx512bw are reported, `codec_level::ssse3` when ssse3 is, and `codec_level::portable` otherwise. `best_codec_level` caches that result in a static. Because the reading and the deciding happen in one step, a test can only confirm what the host machine gets. The rule itself cannot be checked for a Skylake-SP, which has BW but no VBMI, or for Knights Landing, which has F without BW. The rule also never names AVX-512 F, even though the AVX-512 code depends on it.

I'll split the work in two. One function fills a plain processor_features struct from the compiler's runtime, which reflects whether the system saves the needed registers. A pure level_for then maps those features to a level, and it is declared in the header so tests can call it. I record avx2, dq, vl and vbmi2 as well. They aren't needed, but a test can then show that having them, or lacking them, changes nothing. level_for requires F, BW and VBMI together for avx512 and falls back to ssse3. On targets other than x86-64 it returns portable and casts away the unused argument. best_codec_level keeps its cache but now calls level_for(this_processor()). The test should walk one row per real processor family: none, Core 2, Haswell, Knights Landing, Skylake-SP, Cannon Lake and Ice Lake. It should also cover the edge case of VBMI without BW, and it should skip on targets other than x86-64.